Today the only way to get a picture is ConvertToBmp, which always reads the file and writes a BMP in one call. Callers that only want to load a picture (to show or inspect it) are forced to write a file. Callers that already hold a picture cannot save it as a BMP. Reading and writing should each be usable on its own, with the same error and cleanup behaviour as now.

ConvertToBmp picks a reader by the input's extension, encoded as UTF-8. If none is found it throws "No reader for ..." files. While loading, it forwards OnPercentDone to onProgress when the picture is a TDibGraphic, then clears the listener, because the picture outlives the call. It then opens a TFileStream and calls SaveToBmp. If SaveToBmp throws, it closes the stream, removes the output file and rethrows. Both halves are useful alone, but they are locked together. I'll split them into a reader and a BMP writer, and keep ConvertToBmp as a thin composition so its contract and current callers stay unchanged. While doing this I'll cast to TDibGraphic once and reuse the pointer instead of casting twice.

One edge case: if onProgress throws during LoadFromFile, the listener is never cleared. That doesn't matter, because the picture is then discarded along with the exception. The writer takes a const TGraphic&, so SaveToBmp must accept a const reference; that needs a check. Tests should cover three things. An unknown extension throws. A failing write leaves no output file. The standalone reader returns a picture without creating any file.